A reservation list that holds only one reservation is accepted even when the answer stops between two of its fields, for example right after the phone, so a truncated reservation can replace the cached rows. A list's last reservation should be refused when it lacks the table, party and request fields a reservation always carries. The refusal should read as a cut between fields. A member with no reservations should still get a valid, empty history.

Today Reservations() sets ListShape::lastField to "memo" through the lastFieldOf helper. So the last record only has to contain memo, and beyond that lastRecordFault compares it against the field names of the records before it. With a single record there is nothing before it, so a record cut between, say, phone and table passes whenever memo is present. I want a shape field, loneTrailing, holding table, personcount and memo. lastRecordFault should require all of them only when last == 0. Longer lists keep relying on the comparison with earlier records, which already catches a short last record and tolerates fields that not every earlier reservation carries. lastFieldOf then has no users and can go. The LastRecordShort text changes to "마지막 예약이 필드 사이에서 끊김". The declared-reads samples must carry personcount, and the tests that cut a lone reservation before requestoz or requestname should now expect refusal.

MemberHistory currently demands the head "]totalcount". The member's counts come before the first reservation, so a member without reservations probably trips that. I'll build it with ListAnswer's second argument set to true, which I take to allow an answer without records; I still need to confirm what that flag does. JudgeAnswer should also keep an answer that holds fields even when it has no records. A test should pin down that a history with counts and no reservations is kept.